A relay can push a room roster for a room this device does not hold, and today the daemon still goes on to publish and send for it. Separately, a room teardown that arrives as a sealed cast carries no device, so it cannot be checked against the room creator's device. Both should follow only what this device actually knows.

In `sync_mesh_peers_from_relay`, the roster is stored only when `mesh_for(e.room)` finds a mesh. The rest of the function sits outside that `if`, so it probably still runs for any room the relay names. I will return early when there is no mesh. That way a roster for an unheld room is not kept, not published and not sent to, and the locked `set_roster` block stays as it is. The applier for `TouchRendezvousPeer` gets the same held-room guard.

`recv_sealed_cast` calls `react_peer_message` with `std::nullopt` for the device, so everything in a cast is filed as relayed. That is correct for most messages. A `Destroyed`, though, should count only from the creator's device. I will pass `e.sealed.sender_key` only when the message is a `msg::Destroyed`, and keep the key out for everything else. The snapshot will gain a `creator` taken from the room's Created event, so the reaction can compare the two. With the `minimal` snapshot or a graph that has no Created event, there is no creator to match, so the teardown probably will not count.

Tests should pin down four things. A roster for an unheld room produces nothing. A `Destroyed` cast from the creator's device tears the room down. The same message from another device does not. Other casts still arrive as relayed.